The sandbox transformer slows down badly on deeply nested lambdas and comprehensions. Every nested scope copies the whole list of enclosing scopes, and each name lookup scans every one of them. The writer already tracks bound names so that lookups stay linear. The transformer should track them the same way, so large or deeply nested expressions scale linearly and both passes agree on which names are bound.

In this file, `BoundNames` is a private class used only by `SandboxWriter`. It keeps a stack of `string_view`s and searches it in place until it holds more than `kSearchedInPlace` (16) names. Past that it switches to a count map, and `pop_to` decrements and erases entries from that map. The transformer has its own scheme. `child_scope` builds a whole new `SandboxTransformer` and copies the `comprehension_scopes_` and `lambda_scopes_` vectors of `NameSet` pointers. `in_any` then walks every set. `merge_child` moves recorded names and errors back up. That is the quadratic cost. The fix is to share one bound-name stack: push on entry, record the sizes, and `pop_to` them on exit. I don't want to write a second copy of the class, so I move it unchanged into a shared sandbox header. This file then includes that header instead of `<unordered_map>`, and the writer's uses of it stay as they are.

The counts are what keep shadowing correct. An inner lambda can rebind a name the outer one bound. Popping the inner binding must leave the outer one visible, so the count drops but the entry stays. A test should pin this down for both the in-place path and the indexed path, above 16 names. It should also cover an expression with thousands of bound names and references. The transformer's parameter sets become ordered lists, because duplicates are now counted instead of merged. Since the transformer is now a single object, I still need to check that errors and recorded names no longer depend on being merged back from a child.